The launcher crams each program's title and summary into one list cell, and it always looks for programs in its own folder, so tests cannot point it at another folder. Setting CORVESSA_SNAPSHOT can also fail to save the screenshot reliably. Wanted: title and purpose shown as separate columns, a launcher that can be told which folder to use, and a dependable snapshot.

Today LauncherWindow has a default constructor. startProgram calls programDirectory() each time to build the path and the working directory, and to word the failure message. Each entry is a QListWidget item whose text is the title, a newline, then the indented summary. In main, the snapshot timer's lambda captures by reference with [&]. But shot is declared in the if's init statement, so it no longer exists when the timer fires 500 ms later. The lambda then reads a dangling reference. I capture window by reference and shot by value so the file name survives.

I pass the folder into the constructor, and main hands it programDirectory(), so the real launcher keeps its behaviour. A test can then build a window over a temporary folder. I move the list to a two-column QTreeWidget, with the summary also set as a tooltip. Row lookups go through indexOfTopLevelItem. A test should check that an unstartable row returns false and that the red status line names the given folder. It should also check that an out-of-range row is refused and that both columns hold the title and summary.